The scanner cannot be built or tested without the run layer. It reaches into global settings, the link classifier and the plugin header to learn scope, classification and plugin types. Scanning should run from explicitly passed rules so it stands alone and works on other platforms.

Today the plugin header declares the three function-pointer types and the PluginSlots struct itself, next to the process-wide g_plugin. The scanner includes this header, along with settings and classify, so the scan layer depends upward on the run layer. I want the scanner to take its include/exclude lists and its classify callback through a ScanRules value instead. The plugin types are part of what the scanner needs, so I move the function-pointer types and PluginSlots into the scan rules header. The plugin header then just includes that header and keeps the extern g_plugin and LoadPlugin. This means the types have one home and there is no cycle. The other option, having the scanner include the plugin header, would keep the dependency I am trying to remove.

LoadPlugin has to change as well. It should go through platform::LoadLibraryForever and FindSymbol instead of dlopen/dlsym, and keep the never-close behaviour and the -1/-2 results. Callers of ScanPage, ExtractAttributeLinks and ScanQuotedExtension must pass rules, and ClassifyFoundLinks should skip classification when no classify callback is set. Tests should check two things. First, a missing library gives -1 with g_plugin left all null. Second, a library missing one symbol gives -2.